Shared particle systems stay in the registry between matches. If a scene turns one, changing its emission angle or its start and end spin, the next match gets it still turned. Scenes need a way to set a system back to the direction its particle list defines.

Today the manager registers each system once. A second registration under the same name changes nothing, and it remembers only the defined total particle count, so that the low-end shrink does not compound. Nothing remembers the angle or the spins. A scene that turns a shared system, probably the storm field with its wind, leaves it turned for whichever match shows it next. I can't rely on re-registering, because first registration wins. Reloading the plist would throw away the retained instance that other parents share. So I capture the angle, start spin and end spin at registration, in a map next to definedCounts_. A restore call puts them back.

clear() has to empty that map as well. The restore must do nothing for unknown names and after clear, because either the system or its entry is gone. The test should turn a leaves system and register it again to show that this doesn't reset it. Then it restores and checks all three values, and it also covers the unknown-name and cleared cases.